Compiling a line costs more than it should before the parser does any real work. Setting up the parser's value stack for each line starts by zero-filling every slot, because each token value carries default initialisers. On top of that, the parser reads the YYDEBUG environment variable again on every line. Per-line setup should cost next to nothing. Debug-level behaviour should stay as it is, with YYDEBUG read once per compile context, and a fresh scanner token value should still start with every field at zero.

ParseValue holds a ScanValue plus a word initialised to zero. ScanValue gives every one of its fields a default initialiser: number, text, length, flags, module, the name array, the eight packed bytes, and the statement and secondary row pointers. The parser's value stack is an array of ParseValue, so setting one up for a line zeroes every slot, and that includes the name buffer. The parser only ever reads a slot after writing it, so the zeroing is wasted work. parse_line also looks at YYDEBUG on every call.

I could drop the initialisers from ScanValue itself. But the scanner's current-token value probably depends on starting at zero, so that would quietly change its meaning. Instead I split the struct. ScanFields keeps the same members with no initialisers. ScanValue derives from it, and its constructor value-initialises the base through ScanFields{}, so every field still starts at zero. ParseValue holds the plain ScanFields, and its word loses the = 0, which makes the whole struct trivially constructible. Every function that takes a token value from the stack changes to take ScanFields: parse_string_element, parse_comment and parse_skip_item, both its count and its x_name pointer. A ScanValue still converts to ScanFields by reference, so callers that pass the scanner's value keep compiling. Any other code that copies ScanValue into a stack slot, or names ParseValue::v as a ScanValue, still needs a look.

For YYDEBUG I add a debug_env_read flag to CompileContext, false by default, and parse_line reads the variable only while the flag is unset. Tests should pin three things: a debug level taken from YYDEBUG's leading digit at the first line still applies to later lines, a new ScanValue reads as all zeros, and IN DATA SET skip items still report ILLEGAL X VALUE.